Today, when the platform sends an order event whose fill cannot be right, the receive path drops it. Examples are a negative filled volume, a fill above the order's volume, or an amount, price or commission that is not a number. The strategy hears nothing, and the log treats it like an ordinary duplicate. Keeping the last sound state is correct. What is wanted is for the strategy to get an error event, and the log a warning, that says which order, what the platform reported, why it is impossible, and what state was kept.

Right now `is_exist_order` returns a bool. True covers two different cases: an event that repeats what was already passed on, and one that `order_fill_sound` rejects. The receive path logs both at info level as "ignore" and posts nothing. The trading layer's `post_order` hook then gets the payload with no hint of what happened to it. `order_fill_sound` only answers yes or no, so even the text cannot say which check failed.

I'll make `is_exist_order` return the existing `OrderUpdate` verdict (Forward, Repeat, Unsound), so the caller can tell the two refusals apart. A payload that does not parse should still come back as Forward. I'll split `order_fill_sound` into `order_fill_fault`, which names the first fault in check order, and keep the bool as a wrapper so current callers are unaffected. `refused_order_text` builds the text from these parts:
- account and cl_ord_id, each cut to an id's width without splitting a UTF-8 character;
- the reported status, filled volume and volume, plus the fault;
- the known volume when the report carried none;
- the kept status and fill, or "not entered" when the order was unknown.

`post_order_refusal` sends that text as an error event with code 1012. The "error" event is what makes the text UTF-8 and one line. The cut only keeps ids bounded.

The strategy should hear of each refusal only once. So the `post_order` hook gets a flag saying whether the event was forwarded, and the order cache should report only events the receive path passed on. The cache side still needs a look to make sure it honours that flag. The dedup test should switch from a bool to the three verdicts. Negative fills, overfills, overfills checked against the last known volume, and an unsound first sight should all come out as Unsound, and a later sound fill must still move the order on. The test should also pin the refusal text for both a known and an unknown order, and the wording of each fault.